On the lap route map, the "Start" and "Finish" labels are drawn at a fixed spot next to their markers, whichever way the route runs. They often sit on top of the route's line. Near the canvas edge they can be cut off. On a loop that ends next to where it began, the finish label can cover the start's marker or its label. Each label should instead go beside its point where there is room: inside the canvas, a small distance from the marker and the position ring, clear of the drawn route, and clear of the other label. Where nothing is fully free, it should take the least obstructed spot.

Today the paint routine loops over the two marks, index 0 with "Start" and n − 1 with "Finish". It measures each caption with the Caption2 font metrics and draws it relative to the point, taking no account of where the route's lines go, where the canvas ends, or where the other label already is. I want a pure placement function in the route helpers, so it can be tested without widgets. It takes the projected locations, the joined segments, the point index, the label size and a small room description: the canvas size, a clearance from the point, a gap from the lines, and a list of boxes already taken.

I try eight candidate boxes around the point in a fixed order: above, below, right, left, then the four corners. Each keeps the clearance from the point, and the corners keep it on both axes. A candidate that is not fully inside the canvas is skipped. For each remaining candidate I grow the box by the gap and count the route segments that cross it. Each segment runs from locations[from] to locations[from + 1], and a Liang–Barsky clip gives an exact test for each one. Overlapping a taken box counts as heavily as the number of locations, so a box that only meets lines always beats one that covers the other label. The first candidate with no hits wins. Otherwise the one with the fewest hits wins. If every candidate falls outside the canvas, I fall back to "above".

A few edge cases need guarding. An index out of range returns an empty rect. A segment whose `from` is out of bounds is skipped. The segment with from = n − 1 has no next point, so it is skipped as well. A scoring approach with distances could rank places more finely, but first-free in a fixed order keeps labels predictable and matches how the old placement looked. The cost is the number of lines times eight, which is fine for one lap.

In the canvas, I cache the two boxes per size and label text. I place the start first with the finish ring taken, then place the finish with the start ring and the start box taken. The clearance comes from half the position ring plus dense spacing, and the line gap from half the travelled width plus a hairline. The travelled width becomes a constant shared with drawSegments. Tests should check several cases: routes leaving the point in different directions, at the top edge, in a corner, and a loop whose finish comes back near its start. In each the label should be free, inside the canvas, at least the clearance from the point, and clear of the sampled route. A star of lines on every side should still give a box inside the canvas that keeps away from the point.